On Debian the form falls back to DejaVu Sans or Liberation Sans, even when Wine's Tahoma is installed. The form and its labels should render in Tahoma whenever the fonts-wine copy is present, so the layout matches the original metrics.

Today tahoma() asks for "Tahoma", then "Wine Tahoma", then DejaVu Sans, then Liberation Sans. Debian's font configuration registers no Tahoma. Wine's metric-compatible file lives in /usr/share/wine/fonts, so fontconfig probably never sees it, and the "Wine Tahoma" entry probably never matches either. I plan to register the regular tahoma.ttf with the application font database once, and only when no Tahoma family is already known. After that, tahoma() can keep a plain list of Tahoma, DejaVu Sans and Liberation Sans. I leave out Wine's bold face on purpose, because it draws light, while Qt's emboldened regular face comes closer to Tahoma Bold.

The test stays skipped-in-effect when the file is missing. It checks the existence of the file first and only then requires that QFontInfo resolves both the form's font and Label1's font to the "Tahoma" family. That pins down that the form font and the label font actually resolve to a Tahoma family, not merely that they request it.